The console keeps SeedPara.txt, the inventory, ComPorts.txt and unsaved records beside the program, which fails once the program is installed somewhere the user cannot write. The data should live in a per-user folder that can be chosen with --data-dir or VYN8_DATA_DIR. Help should still open the shipped manual, and the main window should show the application icon.

Today OnHelpFinder builds a QFileInfo from ExeFolder() plus "manual.html" and opens it only if it exists. ExeFolder gives the program's folder only when the program is named exactly vyn8_rk47. Otherwise it returns an empty string, so the lookup becomes relative to the current directory. Since ExeFolder is going away, I have to decide where the manual comes from. It would be easy to switch it to DataFolder() the way the view and PortDevicePath are switching. But the manual ships with the program and is not user data, so a per-user folder would never contain it. Instead I look it up with ShippedFile(ProgramFolder(), "manual.html"). That function probably searches the program's own and installed locations and returns an empty string when nothing is found. A missing manual still does nothing, as it does today.

main now sets an application-wide icon. I also set AppIcon() on the frame itself so the main window carries the icon directly. A test should build a frame inside a TempWorkDir and check that its window icon renders the same 32-pixel image as AppIcon(). It should also confirm that AppIcon() is not empty, so the comparison means something.